Every middle page of the site wizard (P2 through P6) repeats the same plumbing. Each one finds its parent sheet, sets the Back and Next buttons when it becomes active, and saves its fields when the user moves forward or back. The copies are identical. Fixing or changing page behaviour means editing every page. Only the per-page field loading and storing should differ from page to page.

Today each page derives directly from CPropertyPage and keeps its own m_pSheet and m_pService. In OnInitDialog it finds the sheet with a dynamic_cast of GetParent() to QZSiteWizardBase, fills its CString members from the service recordset (P2 and P4 also subclass controls), and then calls the base OnInitDialog. OnSetActive sets PSWIZB_BACK | PSWIZB_NEXT, and both OnWizardNext and OnWizardBack just return Store(). I'll move that into a shared QZSiteWizardPage base. It will own the sheet and service pointers, SetSite, and the four overrides. Each page supplies only LoadFields() and an overriding Store().

Order matters. LoadFields has to run before the base CPropertyPage::OnInitDialog, which runs DDX. Otherwise the members filled from the recordset won't reach the controls. The SubclassDlgItem calls in P2 and P4 must also happen before DDX. The headers change to match: for example, P4 drops its forward declarations and private pointers and makes Store protected and override. Pages whose buttons differ, probably the first and last, still need a look. A test should check that each page still shows its recordset values on open and writes them back on both Next and Back.